The fight player is tuned for the first bosses and cannot be adapted to the sheep butler's counting game. Today its stand-off distance, the reach at which the boss's body hurts, and the speed at which bouncing things leave the floor are fixed. It always assumes the boss turns back at the walls. It trusts a sideways boss speed measured from two frames, which jitters when a wall pushes the boss back. No caller tactic can take over the buttons for a stretch. Callers need to set these per fight and to take over the buttons for some frames, while the threats are still read every frame so the planner resumes cleanly.

Right now `FightPlayer` uses the constants `kStandOff`, `kBossTouch` and `kHopSpeed` directly. `kStandOff` sets where she stands relative to the target when not risky. `kBossTouch` is the radius of the threat pushed for the boss's hurting body. `kHopSpeed` is the minimum upward speed a falling threat takes when it bounces off the floor in the path forecast. A boss that differs from the first ones cannot change any of these, so the first step is to turn them into members that start from the same constants in the constructor and get setters.

The boss's sideways speed comes from the difference between its position now and last frame. That reading is zeroed for jumps over 40, and its vertical part is zeroed on the ground. When a wall pushes the boss back, this two-frame difference flickers. The caller often knows the true speed from the boss's pattern. So I will take an optional callback: if it returns true, its value replaces `bossVx_`. I apply it after the existing sanity checks and before the last position is stored. That way a known speed wins even over the zeroing, and the measured value stays the fallback when the callback declines.

`Simulate` forecasts the boss's x and reflects it off `bossLow_`/`bossHigh_`, on the belief that it turns at the walls. A boss that walks into a wall and stays there would be forecast as coming back, which is wrong. I am adding a flag, true by default so current fights are unchanged. When it is false, the forecast x is clamped to the wall bounds instead of mirrored.

For the sheep game, the caller's tactic is to run to the left wall and swing again and again. The planner cannot express that, so `Buttons()` gets an override hook. It takes the last frame's buttons and, when it claims the frame, writes the buttons and returns true. I put it in the final else branch, after the talk and clear handling and after the branch that throws away knocked-out magic, so those still take priority. `last_` is still recorded from whatever was chosen.

The hook must not skip `ReadThreats`. The speed estimates depend on last-frame positions, so skipping threat reading would leave stale state when the planner takes over again. I should check in `Buttons()` that threat reading runs before this branch on every frame. It is probably the header's promise, but the ordering needs a look.

Tests should pin four things. Default construction behaves exactly as before: same stand-off, touch radius, hop speed, and wall reflection. A non-reflecting boss's forecast x never leaves `[bossLow_, bossHigh_]`. A speed callback returning true overrides a jittering measured speed, and one returning false leaves the measurement alone. An override returning true sets the emitted buttons and `last_`, while one returning false falls through to `Fight()`.